Child painting goes wrong around the edges of the parent. A child that sticks out of its parent gets a BeginPaint rcPaint covering its whole update area instead of the part that actually shows. A child lying wholly outside still receives WM_ERASEBKGND. A minimised window still has its children searched for painting and marked for repaint. Invalidation that reaches a child does not always redraw that child's frame and background. ValidateRect with no window fails instead of redrawing the screen as InvalidateRect does. ValidateRgn with no window sets no error, and it leaves children out. Applications rely on these results, so they should match Windows.

Today BeginPaint takes a DC clipped to the update region and sets rcPaint to the box of the update region itself. For a child that sticks out of its parent's client area, that box includes pixels the DC can never draw. For a child entirely outside, it is a non-empty rectangle, and WM_ERASEBKGND is still sent. EraseNow has the same flaw: it sends WM_ERASEBKGND whenever erasePending is set and the update region is non-empty, whether or not anything of it is visible. The DC already knows the truth, because its clip box is what can show. So I want one helper that opens the DC with DCX_INTERSECTRGN, reads GetClipBox, returns an empty box on NULLREGION, and optionally hands the DC back. BeginPaint then takes rcPaint from that box and erases only when the box is non-empty, and EraseNow gates its erase the same way. Measuring the DC is better than recomputing the parent intersection by hand, because the DC also accounts for CS_PARENTDC and sibling clipping.

Mark currently passes the parent's flags straight down to children. It marks a child's frame only when RDW_FRAME is set or the parent lacks WS_CLIPCHILDREN, and even then only if the area touches the ring between the child's window and client rectangles. As a result, a child the invalid area reaches can be repainted without its background or frame. I am changing this so that under RDW_INVALIDATE the child gets RDW_ERASE added and has its frame marked as well. That makes the ring computation here unnecessary. The caller that invalidates from the root probably should work out the frame itself, and the window-position code is gaining something of that kind.

Minimised windows show none of their children. IncludesChildren should return false for WS_MINIMIZE, and Search should stop descending into a minimised window, so children never come up for WM_PAINT.

Erasing now should happen down a whole tree: erase the window, then its visible children. The exception is any window that an ancestor without WS_CLIPCHILDREN will paint over anyway, because that ancestor's update region still intersects it. Erasing such a window first would only flicker. Window procedures can destroy windows during WM_ERASEBKGND, so I walk by HWND, re-Peek after each erase, and collect child handles before recursing. The entry point skips a null window and the desktop. Its callers still need a look.

ValidateRect with a null window should not just return FALSE. Its behaviour should mirror InvalidateRect of no window, which means using the existing screen-redraw flags so that frames and backgrounds are redrawn before it returns. The rect is irrelevant there. ValidateRgn with no window should fail with ERROR_INVALID_WINDOW_HANDLE. With a window, it should drop RDW_NOCHILDREN so children share validation as they do with ValidateRect. One more change elsewhere fits this: SetWindowRgn is moving to SWP_FRAMECHANGED and region-shaped invalidation of the parent, so it relies on the new child frame marking.

A test should give the parent three children: one overlapping its top-left corner, one wholly outside, and a CS_PARENTDC one overlapping the bottom-right. After invalidating each child, it should check that rcPaint equals the DC clip box for the overlapping children, which is the visible part in child coordinates. The child outside should get an empty rcPaint, a false fErase, and no WM_ERASEBKGND in the message sequence. The test should also pin the CS_PARENTDC child's DC clip box to the parent client area, offset to the child's corner, and show that it becomes the child's own area once WS_CLIPSIBLINGS is set.